The code that reads a started scale_filer process's output line by line exists as two identical copies, one in this test and one in the helper that runs several filers at once. I want it kept in one shared place, so a fix to the line splitting reaches both callers.

Right now this test's process wrapper has its own readOutput. It appends readAllStandardOutput to m_pending, then loops on indexOf('\n'). Each whole line goes through QString::fromUtf8 into m_lines, and it is cut from the buffer. The multi-process runner has the same body, character for character. The filer's program-folder setup is also written inline in its main, and I am moving that into the headless header too. That header so far serves only the headless workstation itself, but a takeLines(pending, arrived, lines) function fits there too. It goes in the test namespace next to printLine.

I'm keeping the buffer and the list as members of each wrapper and passing them by reference. That way each process keeps its own state, and the shared function holds nothing. It behaves exactly as before. A partial line with no '\n' stays in pending until the next read. A '\r' before the '\n' is not stripped. An empty line gives an empty string. A test of takeLines should check a line split across two reads, several lines arriving in one read, and a tail left without a newline. This file needs the header include and the test:: qualifier, because the call sits in its own namespace scope.